Several declarations in the file-operations engine header, such as copy, move, transferItem, copyFile, copyLink, findExisting and freeCopyName, run past the project's line-width limit. Their neighbours in the same module have the same problem, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the header and the files around it brought in line with the formatting style, with no change to behaviour or signatures. After that, future formatting passes should leave them alone.

Right now the header declares the engine's public copy and move entry points, and the private helpers transferItem, copyFile, copyLink, findExisting and freeCopyName, on lines that are too long for the project's style. Other declarations in the same class, such as copySpecial and copyFolderContents, already wrap their parameter lists and align the continuation under the opening parenthesis. So the inconsistency is visible just by scrolling through the class. The cause is probably that these lines were written or edited without running the formatter afterwards. The same thing shows up elsewhere in the module: one-line function bodies in the engine source, a long fromMSecsSinceEpoch expression, a lambda passed to runOperation, and include lists where chrono sits before cerrno and FileOperationEngine.h sits before ChangeAnnouncer.h.

I'll reformat the whole fileops module in a single pass rather than hand-wrap only the worst header lines. Touching just the header would leave the matching definitions in the source file formatted one way and the declarations another. It would also mean the next formatter run produces another round of churn. I'm also not raising the width limit to fit the existing lines, because most of the module already follows the current limit.

The edge cases are all about not changing meaning. The default arguments must stay exactly where they are: targetIsName = false on copy and move, followLinks = false on statAt, and the empty newHostPath on announceChange. Every parameter type, const qualifier and reference must be preserved, including the const on facts and the nested std::vector<std::pair<dev_t, ino_t>>& ancestors. The doc comments above each declaration must stay attached to the same member. Reordering includes is only harmless if each header is self-contained. ChangeAnnouncer.h moving ahead of FileOperationEngine.h, and cerrno moving ahead of chrono, should be fine, but I'll confirm each one still compiles on its own. Besides this header, the related work touches the engine source file, the file that implements the FileOperation call, the change-announcer header and the file-system interface.

Since nothing semantic should change, the checks are mechanical. The module must build with no new warnings, and the existing file-operation tests must pass unchanged. Running the formatter again over these files must produce no further edits; that is the property worth pinning down. If a formatting check is run in the build, it should report these files as clean.